The title panel draws "II" under the DUSKWHIRL name, so it reads as a Roman numeral. The logo's mark is the digit "2", and the panel should show that digit so it matches the logo. It should still sit centred under the name in the same light blue.

In panel(), the name DUSKWHIRL is drawn twice: first as an offset shadow at 50.8, 66.8, then in 0xe8f4ff at 50, 66. After that, in 0x50b0ff, the panel draws "II" with the bold face at size 12, centred at 50, 84. The logo's mark is the digit 2, not a numeral pair, so the text itself is wrong. I'll draw "2" instead and keep the same colour, the same bold face and the same centring at x 50.

A single glyph looks smaller than two strokes side by side. I'll raise it to size 14, the cap that fit_text is given for the name, and lower its centre to y 85 so the taller digit keeps its gap from the name. I'll add a comment saying it is the logo's "2", so nobody turns it back into a numeral. The panel is drawn, not text output, but a test here can still read its rendered pixels, as the plasma ball test does with its texels. The real check is looking at the rendered panel.